The command-layer helpers such as sync_plan_from_invoke, the argument readers, the task pool and invoke_handler sit directly in the top-level velmo namespace and under a vague "lib/" directory. Shared code lives under "platform/". The layout should make each layer obvious from its include path and namespace, so code is easier to find and helpers do not crowd one namespace.

This fuzz target reads arbitrary bytes as JSON. It wraps the value as the "plan" argument of an InvokeArgs and turns it into a sync plan with velmo::sync_plan_from_invoke. It then writes the plan to JSON and reads it back through velmo::wp::sync_plan_from_json. Today it includes "lib/sync_plan_arg.hpp" and "platform/common/json_read.hpp". The reorganisation moves the command-layer headers under "commands/" and their symbols into velmo::commands. It also drops the "platform/" prefix from the common, os and shell headers. So in this file I only update the two include paths and qualify sync_plan_from_invoke with the commands namespace. The "wp/plan_json.hpp" include and the velmo::common, velmo::shell and velmo::wp names do not change.

The same edits are needed wherever these headers and names are used. That includes the JSON reader test, the stdin-driven harness that uses TaskPool and invoke_handler, and the arg-reader fuzzer that uses ArgResult and the read_*_arg functions. Other callers still need a look. The build's include roots probably also have to point at the new directories. The fuzz logic itself stays unchanged, so the check is that every target still builds and the existing fuzzers and tests behave as before.